Running `tolvek --serve` on anything but loopback exposes the archive over plain HTTP to whoever can reach the port. Operators want to serve over HTTPS with their own PEM certificate and key. They also want access limited to named logins from a password file holding crypt(3) hashes. Listening beyond loopback without those should be a deliberate choice made with `--insecure`.

Today the usage synopsis gives --serve only `[--listen HOST:PORT]` and either `[--archive PATH | --line]`. The kModeOptions table has a `listen` entry tied to the "serve" mode whose default is 127.0.0.1:8470. There is no transport or access option. I am adding four entries scoped to {"serve"}: `tls-cert` FILE, `tls-key` FILE, `passwords` FILE, and `insecure` with no argument. I am also adding a continuation line to the synopsis so --help shows the cert and key as a pair. Declaring them in the table, rather than parsing them ad hoc, probably lets the existing per-mode checks reject them outside --serve.

The option table is only the surface. The argument handling and the server itself still need work, and I still have to check where that code lives. That code must require --tls-cert and --tls-key together and load the chain and the key. It must read NAME:HASH lines and check logins against the crypt(3) hashes. A --listen address that is not loopback must be refused unless HTTPS and logins are set up or --insecure is given. Tests should pin down:
- refusal on a non-loopback address without those,
- a cert given without a key,
- the options being rejected outside --serve,
- a wrong password being turned away.